When a server ends while a procedure still holds card settings it meant to put back, those settings are lost. Once the device table is made afresh, nobody sends them. The card's next holder should send them, just as it does for a writer that ended under the earlier table.

Today CreateSharedDeviceTable reads each configured device's Location and Enumeration and calls InitializeDeviceSlot, so every record starts clean. The kept-restore files live in the run directory, named after the card's location and enumeration, and they outlive the server. A fresh table still gives no sign that such a file exists, so the next holder has no reason to call SendPendingRestore. While the old table lived, a writer that ended left its record marked as a left-open buffer, and that mark is what prompts the next holder. The natural fix is to set the same mark, DownloadBusy = kBufferLeftOpen, at creation time whenever a file exists for that location and enumeration. That reuses the existing send path and avoids a second mechanism.

The restore module needs a lookup by location and enumeration, because it only has a by-device one, and FileOf depends on an existing block. I'll factor the filename building into its own helper and add RestoreKeptFor as an existence check. Parsing the file there isn't needed, since SendPendingRestore already forgets malformed contents. A test should give two cards the same location with different enumerations, with a file for only one of them. It should check that only that one gets 0xFFFFFFFF and the other stays 0.